On a full disk, the program should keep running whatever the state of the GL driver's shader cache. Today that is only checked on ext4, with the disk already full before the program starts. It is not checked on Btrfs, where Mesa's mapped cache index can still crash the process with SIGBUS after its blocks are allocated. It is not checked when the disk fills while the window is already shown, or when the user has set MESA_SHADER_CACHE_DISABLE=false. The program should show its window, stay alive and get through the welcome tour in each of these cases.

The full-disk shader cache test in startsOnAFullDiskWithTheDriversShaderCache always makes a 64 MiB ext4 disk. It runs the earlier programs so Mesa writes a cache, insists that a mesa_shader_cache entry exists under .cache, then fills the disk and checks that nothing is left. Only after that does it start the program and optionally walk the welcome tour. Its two rows differ only in which programs ran before and whether the tour is walked. That shape only proves the case where the sparse index is the whole problem and the disk is full from the start.

The protection in the platform code now no longer relies on allocating the index or switching the cache off. It has to survive any write to the shared, writable index mapping that the file system cannot back. That includes a copy-on-write file system like Btrfs, where even an allocated block is written anew, and a disk that fills after start-up. It also includes a user's own Mesa settings. The test must reach all of those cases, so I turn the data table into real parameters: the format, a size in megabytes, the earlier programs, user settings, whether the disk fills while shown, and whether to walk the tour.

QFETCH of TinyDisk::Format needs the enum registered as a metatype, so I declare it with Q_DECLARE_METATYPE at file scope. TinyDisk itself gains a btrfs format, and mkfs.btrfs wants at least 114 MiB, so the Btrfs row uses 128 rather than 64. The size passed to TinyDisk becomes qint64(megabytes) times 1024 twice, so the product cannot overflow int. The user settings are NAME=value strings that I split at the first '=' and insert into the shared environment before the earlier programs run. That way the cache is made under the same settings the program later sees. The row for MESA_SHADER_CACHE_DISABLE=false pins down that "false" leaves the cache on, so the protection cannot assume the cache is off just because the variable is set.

The fills-while-shown row starts with no earlier programs and a 320 MiB ext4 disk, room enough for any cache. The disk is filled only after the program owns its bus name and has survived the settle wait. This row changes the cache check. With no earlier programs there is no cache before start, so the check before start applies only when earlier is non-empty. For this row I check after start-up that the driver made a cache, and only then fill. Otherwise a machine without Mesa would pass for the wrong reason. I wrap the two checks as small lambdas, driversCacheThere and filled, so both orders share them. Filling means disk.fill(0) succeeding and available() reaching zero, as before.

Some edge cases stay in place. The first row keeps its no-tour behaviour. A host without mkfs.btrfs or without mount rights skips through make()'s message rather than failing. I keep the before-start check's message about no Mesa, and add one for the case where the cache appears only after start-up.

Across the rows, the test should pin down a few things. The program is still running after start-up and after the fill on both ext4 and Btrfs. It also keeps running through the tour's later cards, whose shaders are new to the cache and so force fresh writes into the index on a disk with no room left.